Rounding a coordinate to a pixel in PixelRunden costs too much. It runs for every pixel in the drawing passes, and the floor-then-cast route makes it slow. I want it faster, with exactly the same results as now: ties go to the even neighbour, and the existing clamping and NaN handling stay.

PixelRunden returns -PixelGrenze for NaN and clamps to ±PixelGrenze. Otherwise it takes std::floor(v), computes the rest v − floor, casts the floor to long long, and adds one if the rest is above 0.5, or exactly 0.5 with an odd floor. The result is round half to even, written out by hand. The comment I'm adding says floor and the cast switch the FPU's rounding mode back and forth, and that happens for every pixel. std::llrint rounds in the current mode. The program runs in round-to-nearest, ties-to-even, which is the rule the hand-written code implements, so a single call does the same job. The clamping before it keeps the value well inside long long, and then inside int.

The risk is that everything now depends on the program staying in that rounding mode. I'll state that assumption in a comment. Tests should compare the new version against the hand-written floor-and-rest rounding over a wide range of values with both signs. The cases should cover exact halves, quarters, and values a tiny step either side of a half.